The page and zoom boxes on the document toolbar can end up showing something other than what the reader is actually looking at. If someone types a page past the end, or 0, or clears the box and presses Enter, the box keeps the typed text and does not show the page the view went to. A zoom above the cap, or text that is not a number, stays in the zoom box as typed. Escape and clicking away leave the half-typed text in place. After Enter, Escape or leaving, each box should show the real page and the real zoom, and Escape should return focus to the document. Page 0 should be accepted and go to the first page.

Today `BarraDocumento::mostrarPagina` and `mostrarZoom` write into the boxes only when the box does not have focus. That stops the view from overwriting the reader's typing. But nothing writes the real value back once the typing is over. So after Enter, the page box keeps "999" even though the view clamped to the last page. The zoom handler on `returnPressed` emits `zoomPedido` and leaves "5000" or "abc" in the box. Escape and focus loss get no special handling at all. The page validator is `QIntValidator(1, 99999)`, so the reader cannot even type 0, although going to the nearest page is a reasonable reading of it.

My plan is to keep, next to each box, the text it should show when nobody is typing: `m_paginaMostrada` and `m_zoomMostrado`. `mostrarPagina` and `mostrarZoom` always update these, and still touch the widget only when it is unfocused. An event filter on the page line edit and on the zoom combo's line edit puts that text back on FocusOut. On Escape it does the same and also moves focus to the parent widget, so the reader is back in the document. For zoom, the `returnPressed` handler also sets the edit text to `m_zoomMostrado` after emitting. When the zoom is capped, the stored value should already be the capped one. When the text is not a number, nothing is emitted and the previous value comes back. I prefer the stored strings to recomputing from the view. The toolbar does not own the view, and the strings are exactly what was last displayed. `habilitar` has to clear `m_zoomMostrado` when there is no document, just as it already clears the zoom text. Passing 0 to `mostrarPagina` already clears the page value. The validator's lower bound goes to 0. I still need to check that whatever handles the page request clamps 0 to the first page.

Edge cases include an empty page box with Enter, which must fall back to the current page, and Tab out of a box, which goes through FocusOut. For a zoom given as plain text, the percent sign is already stripped before parsing.

The test should load a five-page PDF and go to page 2. It should type into either box and press a key, then clear focus and compare the box text. Where no specific value applies, it should expect the box to show what it showed before typing. It should also check the current page. Rows should cover page 3, 999, 0, empty, Escape and Tab, plus zoom 5000, "abc", and 300 with Escape. After Escape the box must no longer have focus. The test file needs `QComboBox` for `zoom->lineEdit()`.